When I select a few rows and play just the selection with Ctrl+Space, there is no reliable way to see which row is sounding: the play mark that normally tracks playback probably gets hidden under the selection highlight. Each selected row should show the play mark while it plays, drawn on top of the selection colour, and it should follow playback row by row from the first selected row to the last. Without it, auditioning a selection gives no visual feedback.

Playing a selection drives the playback control, which emits playRowChanged for each row it reaches and a negative row when it stops. The view reacts by repainting the marker box for that row. For selected rows, though, the selection highlight is probably painted after the mark, or in a way that replaces it. So the mark vanishes exactly in the case where the user is focused on those rows. I need to check the row painting order in the drawing code and make sure the mark is drawn last within the marker box, whatever the selection state.

I want to pin this down from the outside rather than trusting paint order by inspection. So the test grabs the viewport image at each playRowChanged. It reads the pixel just inside the marker box's frame, at x 3 and the row's top plus 3, with the top taken from GetRowTop of the row minus the scroll position. Then it compares that pixel with the play mark colour. To avoid hardcoding a colour that could drift from what the painter uses, I will expose it as PlayMarkColor, taking the view's palette, from the draw helpers. The painter and the test then share one source.

The test needs a JACK server, so it skips without one, as the neighbouring JACK tests do. The song gets five program-change events, and rows 1 to 3 are selected. The test requires exactly three non-negative row signals, in order 1, 2, 3. This checks that playback neither leaks outside the selection nor skips rows. Each sampled pixel must equal the green mark. It waits up to 5000 ms for the play action to become enabled again, as the sign that playback has finished. Negative rows are ignored, because they mean stop, not a played row.